Saving a task file that fails only reports "Can not save file! <path>", with no hint of why. The message should also give the cause, such as a missing folder. The save should also follow a symbolic link and leave the old file unchanged on any failure.

Today WriteTask writes the text to path plus ".tmp" with an ofstream, then renames that over the target. On a failed write or rename it removes the temporary file, and on any failure it returns a fixed message. Each failure point throws away its error_code or stream state, so the user never learns what went wrong. Renaming onto the path also probably replaces a symbolic link instead of writing through it. I'd rather not fix this inside WriteTask. I'll hand the bytes to SafeWriteFile, which follows links, keeps the old file on failure, and returns a FileWriteError with a reason. Then I append ": " plus that reason to both the English and Russian messages. This drops the ofstream, cstdio and system_error includes, and the header comment needs rewording.

The test should pin the full text for a missing folder. That is "cannot create a temporary file in <folder/missing>: No such file or directory", after the usual prefix with the path. It checks that the reason names the directory, not the file.